The desktop-controls burst test, which fires a thousand toggles and checks that each leaves the state the next one starts from, opens its client bus connection differently from how the publisher connects. Because the client asks GLib to treat it as a message-bus connection, GLib says the bus's Hello as a blocking call. The test client should join the bus the way the publisher does, with Hello said asynchronously, and fail plainly if Hello fails.

Today the test builds its client with `g_dbus_connection_new_for_address_sync`, passing both the authentication-client and the message-bus-connection flags. With the second flag, GLib says Hello to the bus itself, and that Hello is a synchronous call made inside construction. The publisher does not connect this way; it says Hello asynchronously. So the test's client reaches the bus by a different path from the one under test, and probably blocks where the publisher would not. Calling Hello myself with `g_dbus_connection_call_sync` would not help, because it blocks the same way. I keep only the authentication flag and send Hello with `g_dbus_connection_call`, expecting a `(s)` reply and allowing a timeout of 60,000 ms.

The callback's state lives in a small local struct. It finishes the call, unrefs any reply, copies the error message and frees the error, and then marks the call done. I spin `g_main_context_iteration` on the default context until that flag is set, then assert that the failure string is empty, so a refused Hello shows its message instead of surfacing later as odd reply counts. Nothing else in the test changes. The same connection then drives the `kCalls` burst, and the test still tallies done and failed replies. The test should pin down that Hello succeeds before the burst starts and that every call still gets an answer.